Pressing Escape in the print texts editor closes it without asking about unsaved edits and without throwing them away. The changed header and footer texts then stay in force for every printout until the program ends, even though they were never stored. Escape should act exactly like the Cancel button: ask first if there are unsaved edits, stay open if the user declines, and otherwise drop the edits. Closing the window should behave the same way.

Today the editor guards two of its three exits. The Cancel button slot runs allowClose(), then discardChanges(), then reject(). The closeEvent override runs the same check before calling QDialog::closeEvent. Escape, however, goes straight to QDialog::reject(), so it skips both the prompt and discardChanges(). The edited model rows stay live, and CWkTexts::self()->text() returns the unsaved text for later printouts.

Adding a third copy of the check for Escape would be fragile. All three exits already meet in reject(), because Escape calls it and QDialog::closeEvent calls it too. So I override reject() as a public slot: if allowClose() refuses, return; otherwise discardChanges() and call QDialog::reject(). The Cancel slot then just calls reject(). The closeEvent override has to go, because keeping it would prompt twice on the title bar close. QDialog's own closeEvent already ignores the event when the dialog is still visible after reject(), so a refused close keeps the window open. The QCloseEvent include and the protected declaration are no longer needed. The Ok path is untouched.

The test should drive both Escape and close(). After an edit, it answers the prompt with Abort and checks that the dialog stays visible and that exactly one prompt was logged. Then it answers with Ok and checks that the dialog is hidden, that result() is Rejected, that the text has reverted to the stored value, and that the model reports no modification.